The registry wrapper is welded to its SQLite store. The same source file holds the rules every platform shares (splitting and joining key paths, case-insensitive name matching, the open key, typed reads and writes) and the SQLite-specific work (connections, transactions, storage classes). It also leans on Windows-style HKEY and REG_* names that only exist here as imitations. I want the shared rules to stand on their own so that a build with a native registry can reuse them unchanged, and callers should name roots and value kinds in a portable way. Behaviour seen through the wrapper must stay exactly as it is.

Today most TRegistry methods in this file open a RegistryConnection, start a Transaction, walk key ids with FindKey or CreateKeyPath, and the readers convert a StoredValue back to bytes with BytesOf. The rules a registry has everywhere sit in the same place as SQLite details such as SQLITE_TEXT and SQLITE_INTEGER, and the file includes the SQLite header directly. Those rules are that a path may start with "\" to ignore the open key, that one trailing "\" is allowed, that an empty name makes the path invalid, that a root cannot be deleted, and that strings end at their first zero. HKEY and REG_SZ-style names make it look like the Windows API while it is really our own store. This is why a second backend cannot exist yet.

I plan to keep only the portable layer in this file and move everything that touches the database into a Linux-only source. The core will talk to the backend through a few private members: find a key path, create a key path, delete a key path, read a value and write a value. Finding and creating return the stored spelling of the path, or std::nullopt when the key is missing. Values travel as raw bytes plus a kind. OpenKey, KeyExists, CreateKey and DeleteKey then reduce to parsing the path with SplitKeyPath and calling the backend. The typed readers and writers work only on bytes. WriteInteger encodes the little-endian DWORD itself, and ReadInteger insists on kind DWORD and exactly four bytes. An abstract interface with virtual calls would also work, but only one backend is ever compiled per platform, so choosing the implementation file at build time is simpler.

Roots become a small enum with ClassesRoot and CurrentUser, and value kinds become kReg* constants, so nothing pretends to be a Win32 handle. RootKeyName and RegTypeName keep their text. FoldRegistryName moves here from the SQLite header and is built on the Unicode helpers. Name matching is a platform rule, and the core needs it for SameRegistryName. Malformed UTF-8 must still pass through byte for byte. SplitKeyPath and JoinKeyPath leave the anonymous namespace because the backend needs them.

One subtlety is storage. The SQLite backend stores WriteString as TEXT and WriteInteger as INTEGER, but WriteRawData always as a BLOB, whatever the kind. Once everything is bytes that difference would vanish, so the value I pass down probably needs a flag that marks raw writes. That keeps the store file laid out as before, for example a REG_SZ written raw with an embedded zero. On the read side, ReadString still cuts at the first zero, ReadBinaryData still accepts binary or unknown kinds, and a missing value still throws "does not exist".

The backend must keep behaviour that used to live here. Reading when no store file exists must read as empty and leave no file behind. DeleteKey and DeleteValue on a missing store must return false without creating it. An open key that another process deleted must throw that the key no longer exists. GetKeyNames, GetValueNames, SetRootKey, the constructor and destructor also move there. The sqlite header's types get their new names, and RegistryUtils and the tests switch to the enum and constants.

The existing tests are the main guard. Every kind must read back as written, including an empty binary and a multi-string written raw. Strings must end at their first zero. Wrong kinds and absent values must raise. Roots must stay separate hives. Deleting a key must take its subkeys. I would add a check that reading a never-written store creates no file, and one that folding leaves malformed UTF-8 untouched.